The editor's text document needs a real core. It should hold the whole text with every line break stored as a CR LF pair, and keep line lookups exact as the text changes. Typing, overwrite, backspace, delete, paste, selection, undo and redo must all go through it, so the UI only reads lines and listens for changes. Large files have to stay responsive while typing. The caret must never land between CR and LF. Backspace and delete must treat a break as one character. Undo must restore the earlier selection, and an edit that cannot be undone must not leave stale undo steps behind.

The document has to do many jobs at once: store bytes, answer line questions, track a selection, record undo steps and tell a listener what happened. I want the public TextDocument to stay a thin surface and put the state behind a private Impl. That way the header does not pull in the gap buffer, the line index or the undo history. Every public call clamps or range-checks its arguments and then hands off to Impl.

The main risk is the line index drifting away from the bytes. So every edit, whether typed, pasted, undone, redone or an unrecorded line replacement, goes through one private ReplaceRange. It tells the LineIndex about the removal before deleting the bytes and about the insertion alongside inserting them, then sets the selection and notifies. The code offers an easier path: LineIndex::Reset over the whole text after each edit. But that rescans the whole text on every keystroke. The incremental Removed/Inserted pair with its moving step keeps nearby edits cheap, as the gap buffer does for bytes. Reset is kept only for Reload.

The CR LF invariant shapes the small details. Clamp pulls any position that sits on an LF back by one, so both the selection and the caret stay off the middle of a pair. A line's end is the next line's start minus 2, or Length() for the last line. Backspace removes 2 bytes when the byte before the caret is LF. DeleteForward removes 2 when the byte at the caret is CR. All inserted text is normalised first. Reload normalises in place, which costs one scan if the caller already did it. Overwrite mode replaces only as many bytes as come before the first CR in the typed text, and never past the line end, so typing over a line never eats its break.

Undo has its own edge cases. A recorded step keeps its position, the removed and inserted text, and the selection before and after. Undo puts the removed text back and restores the old selection; redo does the reverse. An unrecorded edit, as in ReplaceEditorLine and DeleteEditorLine, clears the history first, because older steps would no longer line up with the text. Changing the selection closes the current typing group, so typing after moving the caret starts a fresh undo step. A replace that neither removes nor inserts anything sends only a selection notice. Replacing an empty selection with empty text returns early and records nothing.

EditorLineCount leaves out a trailing empty line when the last line starts at Length(). So an empty document reports zero editor lines, while PhysicalLineCount still reports one. I think that is what the line-based callers expect, but those callers still need a look. Other pieces have to fit too: the header must declare Impl and hold it in a unique_ptr with an out-of-line destructor. The explicit GapBuffer instantiations, UndoHistory's Record, TakeUndo, TakeRedo and CloseTypingGroup, and the build's source list all have to match how this file uses them.

Tests should cover these points. Clamping a selection onto an LF moves it back by one. Backspace and delete across a break remove both bytes. Overwrite stops at the line end and at a typed break. Undo and redo restore text and selection exactly. ReplaceEditorLine leaves nothing to undo. Consecutive typing merges into one step until the selection moves. After long runs of mixed edits, LineStart and LineOfPosition match a fresh scan of Text(). The listener gets a text notice only when the bytes actually change.